Several classes expose accessors in their public interfaces only so that tests can inspect internal state. Examples are Http's count of body bytes held, StatusNotifierTray's bus name and PermissionAuthority's grant listing. Production code could start depending on these by mistake. These inspection points should leave the public surface while the existing tests keep checking the same things.

Today Http declares body_bytes_held() as a public member. The fetch tests call it directly on http_, and on http inside wait_until, to see whether response bodies are released after a read, a cancel, or a missed deadline, and to confirm nothing is held after an over-cap body is refused. StatusNotifierTray's bus_name() and PermissionAuthority's grants() and grant_count() are used the same way. These are test hooks, but nothing marks them as such. My plan is to make them private and grant access through a single friend template, testing::Peer, declared in framework/peer.h. The tests then go through helpers specialized in support/peers.h. I prefer this to friending each test fixture or adding a "for testing" comment. One friend declaration per class stays stable, and it doesn't pull gtest names into framework headers.

In this test file the job is to include support/peers.h and route both the over-cap check and the two wait_until polls through testing::Peer<Http>::body_bytes_held. The assertions stay the same: the count equals body.size() after send and drops to 0 afterwards. The Peer<Http> specialization still needs to be written so that it forwards to the private member. Behaviour doesn't change, so the existing expectations are the test.